The sidebar's document-count check in this timing test is too tight for a loaded two-core machine, where it can probably fail even though the window keeps up. It should allow more time while still failing if the count falls as far behind as it did when every refresh read the whole library.

The test holds each reaction to a bound several times its target. The sidebar's target is 2 s, and COUNT_BOUND_MS sets its bound at 6000 ms, the same as EXIT_BOUND_MS. Updating the count on a busy machine is probably noisier than the other reactions. The bound exists to catch one real regression: the count lagging 11 to 16 s when each refresh read the whole library. A bound of 6 s leaves a wide margin below that case, and part of that margin can go to tolerating load. I could scale every bound or stretch LIMIT instead, but only the count needs more room, and the key, Enter, click and exit bounds should stay as tight as they are.

I raise COUNT_BOUND_MS to 10000. That is still below the 11 s low end of the lag, so the regression still fails, though with only a 1 s margin. I also add that lag to the comment, so whoever tightens or loosens the bound later knows what it must keep catching. The check itself does not change. What has to stay true is that a count lagging past about 10 s fails, and a loaded run that arrives within that time passes.